Function and constructor layout is inconsistent across the sources. Function bodies open their brace on a line of its own, while classes, loops and if-blocks keep it on the same line. Short free functions and constructors with initializer lists are sometimes packed onto one line. A few long expressions and aligned initializer lists are not wrapped or padded the same way as the rest. I want every source file in one consistent style: brace on the same line as the signature, and initializer lists on their own line. No behaviour should change. This keeps reviews free of layout noise.

Today every multi-line function definition here puts its opening brace on the following line. That covers systemInfoPath, FieldReader::next, skipToNextField, consumeDelimiter, ParseSystemInfo, FormatSystemInfo, ReadSystemInfo and WriteSystemInfo. The class and namespace braces, and the braces on if and while blocks, already sit on the same line. Some short definitions are squeezed onto a single line: the free helper quoted, and the FieldReader constructor together with its member initializer. The pointer table in ReadSystemInfo also has uneven padding in its first row, so its columns do not line up with the rows below. The same pattern appears in the safe-writer, copy, save-check, text-table and corpus-generator sources.

The cause is simply the formatting rules the project applies, not anything in the logic. I would rather change the rules once and re-run the formatter over the whole tree than hand-edit each brace. Hand edits would drift again on the next change, and a tree-wide pass keeps every file consistent in one step. This file is only one of several that get reformatted together.

The new style needs some care at its edges. In-class one-liners such as isDelimiter and TextTable::text still fit on one line and should stay compact. Free functions like quoted and systemError get expanded to a three-line body instead, so the rule for short functions probably differs between class members and free functions. Constructor initializers move to their own line beginning with the colon, even when short, as with FieldReader and SafeFileWriter. Long calls get rewrapped in the corpus generator, including the write of the design-example JSON. That call uses a raw string literal, and only the code around it may move. The literal's own text must stay byte-for-byte, or the generated corpus changes. The same goes for the other quoted strings the generator writes into its systeminfo samples.

Nothing semantic changes. The isFolder table, the MaxSystemInfoSize limit and ContextFieldCount stay as they are. The parsing loop and the line ending written by FormatSystemInfo are also untouched. I still need to look over the other reformatted files to confirm that only whitespace and line breaks move, especially around preprocessor branches in the safe writer, where formatters sometimes shift code.

For verification, the existing tests of ParseSystemInfo, FormatSystemInfo and the read and write round trip should pass untouched. The corpus generator should produce the same bytes as before. That is the best check that no string literal was disturbed. A check that running the formatter over the tree reports no further changes would also be worth having, so the style stays pinned down going forward.